The test suites still build QStringList values from bare C string literals, which relies on the implicit conversion from const char* to QString. We want the tests to build cleanly with those implicit ASCII casts turned off, as the application code probably already does, so every string in them has an explicit, intended encoding. Test behaviour and expected values must stay the same.

In the settings test, fallbackServerLists_data builds its expected server lists as brace-initialised QStringList values from plain literals such as "db2:3306". connectWritesAllKeysOwnerOnly compares the parsed keys against a QStringList built the same way. Each element converts implicitly from const char*, and that conversion is exactly what disabling ASCII casts forbids, so these initialisers are where the build breaks. The fix is to wrap each element in QStringLiteral, which the file already uses for other strings such as the "[setting2]" check. QLatin1String would also work, but QStringLiteral matches the file's existing habit, and the result is a QString with no runtime conversion. The input text streamed into QTest::newRow, for example " db2 , db3:3307  db4 ", can stay a bare literal. QTest probably offers a const char* overload for its data rows, so that still needs a quick check rather than an assumption.

The same pattern appears across the other test files: spreadsheet row texts and sheet names, the long schema column list, a bound-parameter map key, citizen ids, and connection fallback lists. All of them need the same treatment. Long lists simply get rewrapped. The values themselves must not change, including the empty string and the quoted "''" entry. The existing QCOMPARE checks stay the proof: each data row should pass exactly as before, and the real check is that every test target compiles with implicit ASCII casts disabled.